The player has no way to capture the sound it plays. I want a command-line option that writes all sound-device output to a WAVE file. In headless runs it should follow virtual time, so the same seed and input give the same file. Tests can then check a playthrough's audio the way they check frames and traces.

Today ParseCommandLine covers disc roots, the save folder, the sound font and scheduled events. Nothing there asks for a copy of the audio. I'll add "--audio-out" to the option chain as a path stored in PlayerOptions. An empty value gets a UsageError, because there is no file to open. I'll describe it in HelpText as a 44,100 Hz 16-bit stereo WAVE file that is deterministic under headless virtual time. The option name is the one thing users have to type, so it must match what the e2e runner passes.

The parser only records the path. Opening the file happens in the process runner, and only in the player that holds the game, so a second instance can't empty it. A bad path becomes a usage exit. The player wraps its one audio device so every sound path gets recorded. If no device plays, it warns that the file stays empty. The demo end-to-end test should record a playthrough and check that sound shows up at the ticks the trace shows.